Opening a log file currently reads the whole file into memory before it is parsed, and only then lets that copy go. Near the size limit this means a spare copy of up to 512 MB on top of the records and LogText being built. Loading should instead need memory for only part of the file at a time, while giving exactly the same records, header, LogText, damage reports and line numbers as before. Opening a FIFO or device at the path should fail at once with "it is not a plain file" instead of hanging.

Today LoadLogBook has ReadFile fill an AdifBytes with the whole file. LoadBytes then parses that buffer, and HoldInFile lets text_ go. So the entire file sits in memory for the whole parse, as a second copy beside the LogText and records_ being built. I want to open the file myself with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG with EINVAL, and read it with pread one piece at a time. All pieces reuse a single buffer, so the whole file is not held at once unless it fits in one piece.

The hard part is that Read assumes it sees the entire text, and pieces break that. A tag near the end of a piece may be cut short. Its length may declare more bytes than the piece holds. A value beyond ASCII is counted in characters, up to four bytes each, and the reader then looks past blanks, so bytes that have not arrived yet could change how it reads. I will give Read a variant that takes a starting offset, a "last" flag and a small ReadState. The state carries firstTag and the header text and position still waiting to go into LogText. When the piece is not the last, the variant stops at the first tag that the piece's end could affect. A ReadsAlike check decides this: it wants kMaxTagBytes of margin after both the tag's position and its next, no overrun, and for non-ASCII values four bytes per character plus a non-blank byte after them. The variant returns where the last complete record or header ends. Everything after that point is read again with the next piece, which is simpler than carrying half a record across pieces.

The loop in LoadOpenFile moves the unread rest to the front of the buffer. It also keeps kTailBytes before it, so the tail logic and the cut-tag check in KeepTail still see what they need; kTailBytes therefore becomes a class constant. If no record or header ends inside a piece, the buffer doubles, capped at kMaxFileBytes + 1 - base, so a very long record still loads. The first buffer is min(size + 1, readPiece_). The extra byte lets a file smaller than one piece find its end in a single pass. If base plus the piece grows past kMaxFileBytes, for example because the file grew while being read, I return EFBIG. On any error the log is cleared, so a failed load leaves it empty.

When a partial read ends no stretch, I have to undo what the read changed. firstTag goes back to its earlier value, and if it is set again, headerText_ goes back to empty. Otherwise lastTagEnd_ moves to the end of the stretch, because KeepTail and later reads compare against it. Empty and one-byte files are now judged by size_ after the load, and are cleared before reporting "the file is empty" or "the file is too short".

Damage messages count line ends before base. That code used to count them in text_, or in a file at path_ when text_ was let go. During a piece load neither holds the earlier bytes. So I will set loadFd_ for the duration of the load and reset it with a scope guard. LineEndsBefore can then pread from that descriptor without closing it, and the in-memory branch must clamp to text_.size. Whether LoadBytes and the new path decide the encoding the same way, given that fileStart is passed on every piece, still needs a look.

Tests should call SetReadPiece with small sizes, at least 1024. They should place records, tags, long values and multi-byte values across piece boundaries, and check that records, header, LogText and damage messages with their line numbers match a whole-text load. They should also cover a record longer than a piece, empty and one-byte files, and a FIFO, which must be refused without blocking.